The editable grid can only address rows through a single key field. Some tables have no key column of their own: a row is identified only by several fields together, and one of them may be NULL, like a count table keyed by id plus course. Such tables cannot be edited safely, because every write picks its row by that single field and could hit several rows. I want the grid to accept a key made of several fields. A NULL part should match only NULL, and editing a key field shown as a column should keep addressing that row. Single-key grids should behave as before.

Today `GridModel` holds one `m_keyField`, and each `Row` keeps the key at `values[0]` with the columns after it. That is why `data`, `setData`, `submitRow` and `readRows` all use `+ 1` offsets, and why `hasPendingEdits` starts at 1. `load` selects the key plus every column and orders by the key when no order is given. Every statement that picks a row goes through `WHERE key = ?`: the UPDATE in `submitRow`, plus `fetchLarge` and `storeLarge`. `rowOfKey` compares `toString()` values and gives up on a null key. None of this can express "id and course together", and a plain equality can never match a NULL part.

I'll keep the existing constructor and have it delegate to a new one that takes a `QStringList` of key fields. Callers with one key then change nothing. The new constructor checks each name like before and refuses an empty list, since a grid without a key cannot write anything. I also want the key out of `values` entirely. The row gets its own `key` list, kept as loaded, so `values` lines up one-to-one with `m_columns` and every `+ 1` offset disappears. I could instead push N key values onto the front of `values`, but that spreads a variable offset through every index computation. A separate list is simpler to read. The header keeps `keyField()` returning the first field and adds `keyFields()`.

A key field may also appear as an editable column, and in the test `course` does. Selecting it twice would be redundant, so `load` adds a column only if the field list doesn't already contain it, compared case-insensitively. The lookups in `readRows` still find the same position for both uses. The default order becomes all key fields joined. `value(row, field)` checks columns first, so an edited key shows its current value, and falls back to the loaded key. `ids()` takes the first key part.

One helper builds the WHERE condition for the update, fetch and store paths. It writes `field IS NULL` for a null part and `field = ?` with a bind otherwise. It appends its binds after the SET binds, which keeps the positional order right. The tricky case is editing a key field through its column. The UPDATE must find the row by the old value. Afterwards the stored key must take the new value, or the next write would miss the row. So after a successful update, for each key field that is also a changed column, I copy the bound value into `r.key`. It has to be the bound value, not the raw cell, because text values pass through `boundText` before they reach the database. SET binds are appended in step with `sets`, so the index of the field's `= ?` entry in `sets` finds its bind.

`key(row)` returns the bare value for a single key, so existing callers see no change. For a composite key it returns a `QVariantList`. `rowOfKey` accepts either form, wrapping a single key into a list. It compares part by part, requiring nullness to agree and the strings to match. It now rejects only an invalid variant, because a composite key can legitimately contain a null part. The other callers of `key()` and `rowOfKey` probably only handle single keys, but they need a look anyway.

The test should use a table with no single key, including two rows whose `course` is NULL but whose ids differ, on every engine. It should pin down that `key(0)` is a list and that `rowOfKey` finds the NULL-part row. It should check that editing votes on that row touches only it. It should also show that editing `course` and then votes again lands on the same row, which is afterwards findable by the new key.